The join command of korvel-cli should be able to check its output once the join finishes, the same way produce will. When verification is requested, a run whose output cannot be read back or does not pass the check should exit as failed, not report success. Join's clip-argument parsing, currently its own inline loop, should also be shared so the commands behave the same.

RunJoin builds its TClipList with an inline loop over clipTexts. For each text it calls ParseClipArgument and rejects an unparsable one with a "not a clip" message. It checks the file with ReadError, creates a TClipItem with its file name and start and end times, and returns kExitUnreadable on either failure. It then plans the join, fills the job and calls RunJobToEnd. Nothing ever asks for the output to be checked. RunProduce is being moved to a shared helper for its clip loading, and TWorkRoot now carries VerifyAfterRun down to the producer thread, which reads the output back and reports through OnStatus. RunJobToEnd fails the run when verification was asked for but is missing or not verified.

So join needs two things. It should set job.VerifyAfterRun from io.verify, as produce does. Its argument loop should move into a shared AddClipArguments that writes its errors to io.err and returns an exit code, so later commands can reuse it. That helper must keep the existing messages and the kExitUnreadable codes. Join returns early on any code other than kExitOk. I should check that io.verify exists on ProductionStreams and is filled in by the option parser. A test should pin down that join with verification on exits kExitFailed when the output does not verify, and that bad clip arguments still give kExitUnreadable.